The phrase spotter and the transcriber each carry their own copy of the same logic: feeding the recogniser in whole pieces, ending an utterance when speech stops, and counting the time fed. The copies can drift apart. The wanted outcome is one shared implementation that both use, with no change in behaviour.

Right now THeardSpotter::Feed and TTranscriber::Feed are nearly the same code. Each buffers samples in FPending and hands the decoder whole pieces of FeedSamples (1600) through ps_process_raw. Each tracks isInUtterance from ps_get_in_speech. When speech stops, each ends the utterance (Collect in one class, EndUtterance in the other) and calls ps_start_utt. Finish pushes through the short remainder and ends the last utterance, and FedMs is FFedSamples / 16. The only real difference is which callback runs at the end of an utterance. So I'll move the buffering, counting and speech-edge logic into a TPocketFeed next to NewPocketDecoder. It takes the raw decoder and a callback, and both classes build it in their constructor initialisers. Those initialisers must follow FDecoder, which they do, so FDecoder.get() is valid when the feed is built.

Feed, Finish and FedMs become one-line forwarders in both headers. Because the feed now clears isInUtterance itself, before it calls the callback, Collect and EndUtterance no longer reset it. The spotter's comment about each stretch of speech being its own utterance moves to its header. The end-of-utterance behaviour, including ps_start_utt after each stretch, must stay as it is. A test should feed the same sound in chunks of different sizes and get identical hits and lines, with FedMs matching the total sample count.